When a DHCP client replaces resolv.conf by renaming a new file over it, instead of writing in place, the helper may be unable to write its tunnel resolvers back. That happens when the helper runs sandboxed and the folder is read-only to it. The DHCP resolvers stay in force, which is acceptable. But when the tunnel ends, the helper still tries to "restore" the kept original, that write fails, and the kept copy is left behind for a later start to put back over newer settings. Ending the tunnel should leave nothing kept aside, and the live file untouched.

Today `keepTunnelResolvers` reacts to a rewrite it does not recognise as ours in two steps. It calls `keepCurrentAside` to copy the rewrite as the new original, then `replaceFile` to put our resolvers back. If that write fails, the copy has still been made, so the kept original already equals the live file. On the next watch round it copies the same content aside again before failing the same write. `restore` does the reverse. If a saved copy exists, it always writes it over the file, as a link or as contents. Only after that write succeeds does it unlink the absent marker and the saved copy. With no copy but a marker, it unlinks the file.

In the renamed case the file already holds exactly what was kept, and the helper cannot write there. So `restore` fails on a write it never needed, returns false, and the saved copy survives. That leftover is the real harm: a later start could put back resolvers the DHCP client has since replaced. The fix is to notice that the file is already the original and skip the write. The records should be dropped either way.

I plan to add a `holdsSaved` check with these rules. If the saved entry is a link, the file must also be a link with the same non-empty target. If it is a regular file, the file must be regular with identical bytes. If no saved entry exists but the absent marker does, the file must be missing. `restore` then runs an early "nothing kept" check, probably the existing `hasSaved`, which I still need to confirm covers both the copy and the marker. After that it calls a new `putSavedBack` only when `!holdsSaved()`, and then unlinks the marker and the copy and syncs the directory. Moving the write into `putSavedBack` keeps `restore` readable and covers all three shapes of original in one place. It also lets me set an error when the saved link cannot be read, which the current code skips. In `keepTunnelResolvers` I guard `keepCurrentAside` with the same check, so a rewrite already kept is not copied again. The write of ours is still attempted.

An alternative is to make `restore` tolerate a failed write, but that would also drop the copy when the file truly differs and the write just failed. That loses the original. Comparing first is narrower. Edge cases: a type mismatch, such as a link kept but a regular file now, counts as different and is written. The file being absent while a copy exists is also different. Reading both files costs a little, but only on these paths. Both method declarations go in the header beside `keepCurrentAside`.

The helper bus test should gain a row where the new resolvers are written beside the file and renamed over it, outside the sandbox's reach. After several watch intervals the file must still hold the DHCP resolvers. When the client leaves, the saved copy must disappear and the resolvers stay the DHCP ones. Every row should then check that neither the saved copy nor the absent marker remains, so nothing can be put back later.